The file-layer tests read poorly next to the rest of the test code. Their header and per-test comments are wrapped narrowly, so short thoughts run over two or three lines. Line reading also sits in its own test slot even though it is just more reading. I'd like these comments tidied to the wider line width the project seems to use, probably as part of a sweep over the other tests, and line reading folded into the reading test. Every assertion should stay exactly as it is. Nothing about the file layer's behaviour should change. The goal is tests that are quicker to scan and consistent with their neighbours.

Right now the file opens with a three-line comment about the file layer: what it refuses to read, that writes are whole or nothing, and that nothing is written through a link, folder or pipe. Each slot (reading, readingLines, writing, writingTogether, outputsAreCheckedFirst) has a comment of its own, broken after roughly eighty columns. readingLines is a separate slot. It writes a file called "lines" through writeFileSafely, collects the numbered lines through readFileLines, and then checks the line limit using a file called "ten". It shares the temporary-folder helper at() with reading and depends on nothing else.

There is no bug here, only layout. Rejoining each comment to one or two longer lines makes it easier to read. Sometimes that means trimming words. "a link to a file followed" becomes "a link followed". "through a link neither" becomes "nor through a link". In writingTogether, the part about saying which file failed goes away, because a one-line summary does not have to list every assertion. The assertions still check what they check. A test's comment does not need to carry all of it.

I could leave readingLines as its own slot and only rewrap its comment. But it is reading, and the comment can move into reading as a lead-in to that block. So I will drop the slot and append its body to the end of reading, keeping the comment about numbering from 1, dropping LF, and refusing a line past the limit by its number. The order is safe. The lines part creates its own files, "lines" and "ten", after all of reading's earlier checks are done, so it cannot affect them. Nothing reading inspects later depends on those files. The other slots do use listing(), so the new files might show up there. But readingLines already created them before those slots ran, so nothing changes on that front. I still want to confirm that the slot order really is declaration order.

No production code changes, and no new test is needed. What needs checking is that the suite builds and passes with the same assertions, now under one slot fewer. Any test runner filter or script that names readingLines would need updating, so it is worth a quick search for that name.